The memo, task, calendar and contact sync code each carries its own copy of the same Outlook plumbing: the "find the paired Outlook item, otherwise look for a duplicate and merge it, otherwise add new" decision, the AppleScript that lists every item in a folder or the whole application, the walk that skips empty or already-paired items, and the "make new item" script. The copies have drifted apart, for example in which pairing call each one uses. Memos should follow the same path as the other kinds, so a fix to that flow applies to all of them and memo sync cannot quietly behave differently.

Right now the memo data source handles everything itself. `outlookCommandAction` asks `outlookMemos()` for the Outlook id paired with the device uid. If there is none, it calls `isOutlookDuplicate`, and then either adds a new note or logs "Merging duplicate memo", calls `keepMemoPair` and goes on to update. `buildDupeCheckDictionary` writes its own "properties of every note" script, one form for the whole application and one for `note folder id`. It then walks the result, takes the `ID  ` keyword, and skips items that are empty or already in `pairedOutlookIds()`. `addNewOutlookMemoWithDictionary` writes its own `make new note` script with the same folder/no-folder split. The file also defines its own `textOf` and `application()` helpers, which the task file repeats word for word.

The task and calendar sources follow the same shape, but each records the merged pair through a different member (`keepAppliedPair`, `keepOutlookEventPair`, `keepMemoPair`). That is how the copies drift. My plan is to move all memo-side logic onto shared pieces: the paired-items object decides which id to apply, the Outlook helper builds the listing and creation scripts from a kind plus a folder, and `textOf` and `application` come from the calendar's Outlook-writes header.

I could pull these out into a memo-only helper, or keep the branches and only share the script strings. But the calendar and task sources need the same three steps, so the pieces belong with the paired-items object and `HMOutlookSQLiteHelper`. The duplicate check goes in as a lambda so it runs only when no pairing exists, as it does today. `isOutlookDuplicate` may build the whole dupe dictionary, which is costly, so running it eagerly would be wrong. Merging a duplicate has to record the pair before the update. Otherwise a later pass would treat the note as unpaired and index it as a duplicate again. I still need to check whether the shared decision keeps the "Merging duplicate …" log line.

For memos, `outlookCommandAction` returns 2 after both adding and updating, and that stays the same. The uid guard that returns 1 is unchanged. In the dupe index, the per-note work stays where it is: read `pnam` and `PlTC`, then file the note under its name plus first line and under its first line alone. Only the skipping of empty and paired ids moves into the shared walk, and that walk has to keep skipping both. `memoFolder()` still decides between folder and whole-application scope. The shared script builders must produce the same AppleScript the inline strings produced, including the `newMemo` variable name. `getUniqueIdOfMostRecentlyAddedMemo` reads the result of that script, so a change in its text could break it.

Other things have to change at the same time. The memo and task files drop their local `textOf` and `application`, so the calendar Outlook-writes header must export them, and `isDate` too for tasks. The task, calendar and contact sources switch over in the same way. `memoNoteText`, `firstLine` and `listOf` stay local, although the task file defines its own `firstLine`. Whatever pairing behaviour `keepMemoPair` had must now live in the shared decision on the memo object. I need to check that it still records the pair.

Tests should cover each branch of the memo path: an already-paired uid updates without a duplicate lookup, an unpaired uid with a duplicate records the pair and updates, and an unpaired uid with no duplicate adds a note. The listing and creation scripts should be checked for both an empty and a set folder against the previous text. Notes with an empty id, or an id already paired, must stay out of the dupe index.